The main-window test only checks that a run produces a plot. It never checks that the colour options redraw the field. Clicking the speed or pressure option should repaint the picture right away with that option's plot, and the two plots must differ. Without a check, a regression here would go unnoticed.

The window test currently presses Run and checks that U exists and that the top-left pixel of the picture is black, since ring cells are black. Nothing covers what happens when the user switches the colour option after a run. A bug where the option changes but the picture is not redrawn, or where both options draw the same thing, would pass. I want the test to draw the expected pictures itself, independent of the window. I will render DrawSpeedPlot and DrawPressurePlot for the same Module1 into fresh ImageSurfaces of 7215 by 3735, using a quiet ScriptedHost. That size matches what the other test files use for the picture, probably the window's canvas size.

First I assert the two expected images differ. Otherwise the checks that follow prove nothing. Then I click Option7 and compare the whole picture with the speed image, and click Option6 and compare with the pressure image. Comparing whole images pins the pixels exactly, which is stricter than sampling one pixel. The test needs to include field_plot.h and scripted_host.h.